Building the file list box emits implicit-narrowing conversion warnings where it looks up the chosen entry and the top entry by name, and these may break strict warnings-as-errors builds. The build should be warning-free, and how the list restores its selection and scroll position must not change.

In Refill, when keep is set, I look up the chosen file and the item at the top of the viewport in names with indexOf and store the results in const int chosen and topRow. Under the Qt version in use, indexOf probably returns qsizetype, which is wider than int on 64-bit targets. That makes both initialisations narrowing conversions, so the compiler warns. Changing chosen and topRow to qsizetype would spread wider types into the later comparisons against rows from count(), which is int. The list cannot hold more than an int's worth of rows, so an explicit static_cast<int> on each indexOf result is correct and keeps the rest of the function unchanged. The not-found value of -1 survives the cast, so chosen >= 0 and the null-top case behave as before.

This belongs to a wider warning cleanup. The Windows pattern matcher also needs attention: its case fold now uses CharUpperBuffW on a single character instead of pointer casts, and npos is spelled through std::wstring_view. A test should check that refilling with keep preserves the selected name and the top row, and that a missing name still gives -1.